Game::keepGame and Game::resumeGame each do a lot of board work inline. One captures the board, the blind panels and the move count into a kept game. The other rebuilds a board from a kept game and decides whether that board is valid for the current puzzle: cells must fit, it must be whole, it must be settled for joining puzzles, and it must not be complete. None of this needs the rest of the Game, yet it can only be exercised through a full game with storage behind it. I want that logic to be usable and testable apart from Game, with the behaviour unchanged.

Right now keepGame does three things itself. It fills a KeptGame from settings_.Px/Py, geo_.PictureSpan, geo_.BoardCols/BoardRows, the view mode and moves_. It walks board_ to collect every non-empty cell as a KeptCell. It walks settings_.BlindTable to collect every panel marked BlindPlaced. The result is then encoded and handed to kept_. resumeGame reads the bytes, decodes them, sets the picture span and calls LayoutBoard. After that it does a long check. The board size must match the kept one. A copy of the blind table is reset to BlindFree and each kept placed panel is put back, and a panel that is not free is refused. Cells are placed on a fresh Board, and any overlap is refused. The result must pass IsWholeBoard. Under settings_.Joint, SettleJoins must change nothing. Finally the board must not already be finished: for joint puzzles that means the join count is not 2·Px·Py, and otherwise IsCompleteAsBlock must be false.

Everything after the layout is a pure function of the kept game, the geometry and the settings. It touches nothing else on Game until the final assignments. Keeping it inline means the one part that judges untrusted file content can only be reached by building a whole Game with a kept store behind it. I want a small unit, probably a new header and source under app, named after what it does. It would have one function that captures a board into a KeptGame and one that checks a KeptGame and returns the rebuilt board, the blind table and the join count, or nothing on refusal.

The obvious alternative is to turn the checks into private Game helpers. That would shorten the method but still tie testing to Game, so I'd rather have free functions that take Board, the geometry and the settings by reference. The capture side takes the viewing flag and moves_ as plain arguments so it does not need to know about GameMode.

The ordering in resumeGame has to stay as it is. The span is applied and LayoutBoard runs before the check, because the size comparison depends on the layout from the kept span. The resume function only compares. Side effects stay in Game: clearing held_, NumberGroups, assigning board_ and BlindTable, joinCount_, moves_, history_.reset, and the view mode. Apart from clearing held_, which happens before the layout, they happen only after the check succeeds, as they do today. On refusal the geometry has already been changed by LayoutBoard, which is also the case today. I'll rewrite the comment above resumeGame to describe what stays in Game: layout first, then the size comparison, and a non-fitting kept game leaves the deal to happen. The comment about why joining games must be settled moves with the check. I also need to include the new header and add the source to the build list, wherever that lives.

For edge cases, the copied blind table must start from BlindTable with every non-zero entry reset to BlindFree, and zero entries left alone, so a placed record on a panel that is not blind is refused. Duplicate cells or duplicate placed panels must fail. The joint settle comparison has to cover both the board and the blind table.

Tests should pin each refusal on its own: a board size mismatch, a placed blind on a non-blind or already placed panel, an overlapping cell, a board that is not whole, an unsettled joint board, and a complete board in both the joint and the block case. There should also be a round trip. Capturing a mid-game board and resuming it should give back the same board, the same blind table and a join count equal to CountJoins.